In the live view, each column of plots has a clock strip under it that reads the recorder's time as "mm:ss". The strip scrolls with every ECG redraw, and each time it lays itself out again even though its size and margins have not changed. That is wasted work on a path that runs all the time. The ECG redraw should also land on every other tick, not slip to the third when a tick fires slightly early. Times on the strips must still line up with the same times on the plots above them.

Today a strip is a plain TimeStripPlot that a free function, setUpLiveTimeStrip, configures from outside: it gets an "mm:ss" date scale in UTC, a 7-point axis font, and a fixed vertical size policy. When the axes move on redraw, the scale widget asks its plot for a new layout, so a QEvent::LayoutRequest reaches the strip each time and the full updateLayout runs. As long as the strip keeps its size and contentsMargins, that layout comes out the same as before.

A free function cannot intercept events, so I am turning the strip into a subclass, LiveTimeStrip. Its constructor does the same setup. I override updateLayout to remember the size and margins it just laid out for, and I override event() to swallow a LayoutRequest when neither has changed since then. A resize or a change of margins (which alignTimeStrips probably sets to follow the canvases) arrives through its own events and still triggers a layout, so skipping the request loses nothing. The first request after construction still goes through, because the stored size starts out invalid. The header now needs ReviewPlots.h for the base class, and the window's members, accessors and addStrip lambda switch to the new type. The ECG redraw check also loosens by half a refresh period, so a tick that fires a little early still counts as every other tick.

The test should not just compare the left margin with the canvas edge. For both columns, after the events have settled, it should map sample times (11000 and 15000) through the strip's scale and through the plot's canvas map into page coordinates, and require them to agree to within about a pixel and a half.